TAuOutput has two methods, TakeRetracted and TakeHeardInput, that repeat the same steps: lock FChainLock, check whether the queue is empty, then take the oldest input out of the front of the queue. Keeping two copies means a later fix to the locking or pop order could land in one and be missed in the other. The wanted result is one shared piece of code doing this, with no change in what either method does.

At present TakeRetracted and TakeHeardInput each take a std::lock_guard on FChainLock. If their deque (FRetracted or FHeardInputs) is empty they return nullptr. Otherwise they copy the front pointer, pop it, and return it. The two bodies differ only in which queue they touch. I plan to add a free helper in the anonymous namespace, next to EndQuietly. It takes the mutex and the deque by reference and returns the oldest entry or nullptr, and both methods just forward to it. I pass the mutex in rather than having the helper reach FChainLock itself. That keeps it a plain function with no tie to TAuOutput's members, and it makes clear at each call site which lock guards which queue.

The behaviour has to stay exactly as it is. The lock is held across the empty check and the pop, the order is oldest-first from the front, and the result is still nullptr when the queue is empty. Other places that pop from these deques may do it another way, so they probably need a look to see whether the helper fits them too. For tests, I would check three things against both queues: each method returns entries in insertion order, it returns nullptr once the queue is drained, and it never returns an entry that was queued on the other queue.